Today the command-line tool can only work on a bench with exactly one printer attached. With several printers it gives up, and the user cannot say which printer to update. I want two new options. `--printer LOCATION` picks one printer by its location, written exactly as `--list` shows it (for example `usb:1-3.2`). `--all` works through every attached printer. Both need clear usage errors when they are misused, and the help text must mention them. This matters for workshops that update several printers at once and for scripts that must aim at one known printer.

The option parser already handles `--download`, `--json`, `--verbose`, `--history`, `--list` and the `-frcdlm` forced mode. It rejects bad combinations with messages of the form "X only does Y; it cannot be combined with Z", and the options tests check each field and each message. There is no way to name a printer yet, so with several printers attached the run ends as `SeveralPrinters`. I am adding a `printer` string and an `all` flag to the parsed options. The tests compare both fields for every valid case, so the existing cases have to keep them empty and false.

I am choosing the location as it appears in `--list` over a list index or a unit number. An index can shift when printers are replugged. The location is also what the user sees first, which is why `--list --printer sim:1` stays valid. Both `--printer X` and `--printer=X` must work. The value needs checking. A missing value gets its own message, "--printer needs a location, as --list shows it (such as usb:1-3.2)". An empty value, a value with a space such as "sim 0", and a value 65 characters long are all rejected with "--printer takes a location as --list shows it (such as usb:1-3.2), not '…'", which echoes the value back. The location probably ends up in JSON output and history lines, which is one more reason to keep it to a short token.

Conflicts follow the existing style. `--history` with `--printer` is reported from the history side, because history only reads the log. `--all` with `--printer`, and `--all` with `--list`, are reported from the `--all` side whichever order they are typed in. `--all` together with `-frcdlm`, `--download` and `--json` is valid, since a whole bench is usually updated in forced mode.

Other places need to change with this. The usage text must mention `--printer` and `--all`. History records should probably carry the chosen printer's location, or null when none was chosen. The JSON check event may need the unit so that output from several printers can be told apart. A run over several printers needs an outcome of its own for when only some of them fail, plus a rule for whether each printer ended well. The tests should pin down each exact message, the attached `=` form, and the new fields in every valid case.